File names can hold anything but a slash and NUL: escape sequences, bells, newlines, tabs, right-to-left overrides, bytes that are not UTF-8. Today the command-line tool prints them as they are, so on a terminal a name can recolour or rearrange what the user reads. Down a pipe, bytes that are not UTF-8 come out altered, and nothing lets a script get a name back byte for byte. Wanted: quoted, escaped names on a terminal; unchanged piped output; exact bytes with --null and --json; and clear errors when options clash or take files they cannot use.

Right now runCliCommand writes its standard output through a QTextStream, and the test's run() helper points that stream at the m_out string, flushing it afterwards. Everything goes out as a QString encoded to UTF-8. A name whose bytes are not valid UTF-8 has already been decoded into a QString and comes out as U+FFFD. No path can write a name's raw bytes or end a field with NUL. Control characters pass straight through to whatever is reading, a terminal included.

So the output side has to become byte-oriented. runCliCommand will take a QIODevice for out, plus a flag saying whether out is a terminal. The program's main opens a QFile on stdout and passes isatty(STDOUT_FILENO). Errors stay on a QTextStream, but StreamMessages checks isatty on stderr and runs text through terminalSafeText when it is a terminal, and so does the progress line. I keep the QTextStream for stderr because messages are prose, not records. Only stdout needs exact bytes. In the test, run() now opens a QBuffer for writing, hands it over, and afterwards decodes its data from UTF-8 into m_out, so the existing checks against m_out keep working.

There are four modes. On a terminal, a name with anything unsafe is printed shell-quoted, with the bad stretches in $'...' form: \033 for ESC, \a, \n and \t, and octal for each byte of a right-to-left override or of a stray Latin-1 byte. A name that is only printable, even with an apostrophe and a zero-width space, stays plain. I leave that one alone because quoting every name would make ordinary output noisy. Into a pipe, the output stays what scripts have always read, U+FFFD included. Tightening that would break existing consumers, and --null is the way out for them. With --null, every field ends in NUL and holds the name's own bytes. With --json, each record gives source and target as text. When the text cannot carry a name exactly, a source_bytes or target_bytes field holds the bytes in base64. A last line carries counts per status, the exit status and, when a batch ran, its history id. For that id, BatchOutcome gains batchId, filled from the journal's historyId(), which stays empty until a first record exists.

Some option combinations make no sense, and they should fail with status 2. --null together with --json clashes, since they are two different framings. --history and --redo take no files, and --undo takes one batch id at most. I add these as rows in failures_data with their exact messages.

The new test, namesAnyoneChose, creates the awkward names with raw open(), because QFile cannot name all of them, and removes them with unlink in a scope guard. It then runs the real built tessaly-cli through QProcess. For the terminal case it goes through script to get a pseudo-terminal. Lines there end in CR LF, so each expected line gets a trailing '\r'. The block is skipped when script is not installed. Output order is not fixed, so lines and fields are sorted before comparing.

The test should pin down the exact terminal quoting for each name, including the plain one. It should check that piped output keeps the raw ESC and turns é's lone byte into U+FFFD. It should check that --null with --tsv yields exactly the full source path and the target name for each file. For --json, it should recover every source and target path byte for byte, and check the summary's preview count and exit 0.